The document exposes its site list as a public member, so any caller, tests included, can read it and also reorder or change it outside the document's control. Only the document should change the list; everyone else should get a read-only view of it. The CLI tests that check added sites and the result of updating all sites should keep checking the same things through that view.

Right now these CLI tests reach straight into `doc.siteList` after `OnNewDocument()`. They check its size. They index into it for `nickname` and `password`. They pass `*doc.siteList[0]` to `EnsureCatalogLoaded`, then walk `rootDir->subdirs` looking for the updated file. Because the vector is a bare member, nothing stops code from adding or dropping entries without going through the document's own commands. I want the document to own every mutation and hand out the list read-only through an accessor. Once the member is hidden, every direct use has to move to that accessor, and these two tests are among those uses. Alongside this, the status text is moving off the site into a separate formatter, so the other test files call `StatusText(site->Status())` instead of `site->StatusText()`.

The accessor probably returns a const reference to the vector of `shared_ptr<CFTPSite>`. Indexing and `size()` still work through it. `EnsureCatalogLoaded` still gets a usable site, because constness of the vector doesn't reach the pointees. I still need to confirm that signature compiles as expected. The assertions themselves stay the same. After the add test, exactly three sites, the first with the encoded nickname and `kAnonymousPassword`, the second with "pw". After update-all, one site whose loaded catalog contains the encoded .txt file under a subdirectory.